Saving a data file can silently replace a file that another user or program wrote under the same name after the overwrite question was answered. The question also gives no hint of whose file it is. Saving should replace only the file the user was asked about, and the overwrite question should say who saved that file, when, and how many packets it holds. When the name was taken meanwhile, the user should be told so and asked to choose the name again. All of these messages need to be translatable like the other program texts.

Today writeDataFile asks confirmOverwrite, then writes through writeFileSafely. If the write fails it shows only SaveErrorMsg, with no reason. Nothing connects the answer to the file that is actually on disk when the rename happens. So a file another user saved under that name in between is replaced without a word. I want the answer to carry what was seen, and the write to replace only that. When the name changed, I reopen the save dialog with the same proposal. I don't treat that case as a plain failure, because the user's packets are still unsaved and they can simply pick again.

This means new user-visible strings. They go into ProgramTexts with English defaults and are read from a [Saving] section of the language file. SavedBy and SavedByPackets form the owner line, where the packet count is left out when the file can't be loaded. The other strings are NameChanged, SaveAgain, NotDataFile and RootSettingsElsewhere. The print and calibration save paths also need the owner texts. Tests should cover a second process replacing the file between the question and the write, the owner line's user, time and packet count, and the system reason now shown under SaveErrorMsg.